Our end-to-end tests can only run kelo-cli to completion or drive its prompts. Nothing lets a test interrupt it partway through, as a user does with Ctrl-C. So we can't check that an interrupted command stops promptly, exits with a sensible status and leaves its output behind. I want tests to be able to start kelo-cli, wait until some condition they choose holds (a file appears, some output is written), then interrupt it. They should get its output, its status and how long it took to exit after the interrupt.

The test harness has two ways to run a program today. RunProgram feeds it fixed standard input and waits up to a timeout. RunDialogue waits for prompts and types answers. Neither can deliver a signal, so interrupt handling in kelo-cli goes untested. A fixed sleep before killing the process would be flaky, because how long the program takes to reach the interesting point varies. So I'll have the caller pass a ready() predicate. I'll poll it every 10 ms alongside a non-blocking waitpid. This also lets a test aim the signal at a precise moment, such as after a particular file exists.

The new runner follows the existing pattern. It writes an empty stdin file in the scratch folder, starts the program with SpawnOnFiles, and reads stdout and stderr back from files at the end. Once ready() holds, it records the time, sends the signal and reaps the process with whatever time is left before the deadline. That remaining time is clamped at zero so a late signal never gives a negative wait. The result is the time from signal to exit. There are three other outcomes. If the program ends before ready() ever holds, the status comes from WIFEXITED/WEXITSTATUS, or -1 if it didn't exit normally. If the deadline passes, it gets SIGKILL and is waited on. If spawning fails, the default result comes straight back. In every case without a signal, the elapsed time is reported as -1, so a test can tell "never interrupted" apart from "exited instantly".

The header needs a declaration with documentation, with the elapsed-time pointer optional and a 90-second default timeout like RunProgram's. KeloUser gets a thin wrapper that always sends SIGINT, which needs csignal and functional. A test built on it should pin down that kelo-cli actually gets interrupted (elapsed time not -1) and exits within a short bound. It should also check the exit status and output expected after an interrupt.